The filter test fails whenever the built-in filter list is renamed, reordered or extended, because it pins the exact slot count and every display name. The test should only check that slot 0 ("All") and filters without types let every node through.

Today the first filter test builds a default FilterSet, asserts exactly five slots and compares each slot's name string ("All", "Resolved text and audio > 2K" and so on). It then checks that slot 0 has no criteria and probably runs nodes through it. The count and the labels are user-facing defaults, not behaviour. Any wording fix or new default slot breaks the test even though filtering works the same. Other test files in the suite are being cut back in the same way, dropping checks that add little.

I keep the assertion that filters.at(0).criteria() is nullptr. That still relies on slot 0 existing, which is the one positional fact worth keeping. I drop the size and name assertions. I also rename the test to say what it checks: "All" and filters without types let every node through. The node setup and pass-through checks later in the test stay, and they are what should pin the behaviour.